Undoing an import can damage statements that a later import also wrote into. If the earlier import created a header, undo deletes it once it is empty, or keeps it without saying which later import now owns it. If it replaced a final balance, undo puts back the old value over the later import's value. Undo can also run alongside an import of the same account. The recorded times are wrong on PostgreSQL, and the file name is attached in a separate call that can hit the wrong log row. Undo must restore exactly what one import did, however imports overlap.

Today `RecordImport` runs inside the submission's transaction after the caller has already written the log rows. It takes the statements from the movements only, finds each account's newest log row with `LogOf`, stamps that account's unmarked MOVREAL rows with it, and calls `RememberStatement` for each statement. That function counts movements of other logs to decide IDCRIADO and looks at the header change set for a replaced final balance. `DesfazImportacao` reads those EXTRLOGIMP rows. It deletes a header the import created when no movements are left in it, and writes back a replaced final balance unconditionally. It takes no lock. The file name arrives later through `SetArquivoImportacao`, which names the newest unnamed log row of the account.

The undo logic ignores later imports, and that is the root problem. Suppose import A creates a statement and import B then adds movements to it. Undoing A leaves B's movements, so the header survives, but nothing records that B now stands as the creator. Undoing B afterwards would then leave an empty header behind. Replaced balances have the same problem. If A replaced a balance and B replaced it again, undoing A writes A's old value over B's current one. So in `RestoreStatement` I'll look for the first later import, not undone, that touched the statement (for balances, one that also replaced it). A created header passes to that import as creator. A replaced balance moves into that import's EXTRLOGIMP row, so that undoing it later restores the value from before A. Only when no such import exists do I touch EXTRBANCO. The field list for EXTRLOGIMP becomes a shared constant so fields can be read by name rather than by position.

This only holds if undo and import are serialized per account. `FindImport` now also returns the account. I lock it, then check the undone flag again under the lock, since another undo may have won. I also raise the account's version so that an import which read the account beforehand notices and reads again. The lock helper now lives elsewhere and takes an account set, so the old per-movement version goes away. PostgreSQL's CURRENT_TIMESTAMP is when the transaction began, possibly before the lock wait, so both DTHRIMPORT and DTHRDESFEITA use clock_timestamp() there and CURRENT_TIMESTAMP on SQLite.

The headers now travel with the submission instead of being saved by the client beforehand. The client's change set therefore says directly which statements it inserted. With an import context, `created` comes from that set. Without one, an older client has already stored its headers, and the movement-count test still applies. A created statement never reports a replaced balance. Statements touched only by header changes also count, so the statement set merges those keys, and every account involved gets a log row.

Writing the log rows moves here as well, one per account, with method, movement count, the repeated-import flag and the file name from the context (null when absent). That removes the racy `SetArquivoImportacao`, and its registration goes too. The header's description and signature change to a struct carrying method, movements, headers, the repeated flag and context. The submission code probably needs updating to build it and to stop inserting log rows itself; I still need to check that.

Tests should pin down several cases. Undoing an earlier import while a later one still has movements in the statement keeps the header, and undoing the later one then removes it. Two imports replace the same final balance, and undoing the first leaves the current balance alone but makes undoing the second restore the original. Log rows carry count, file and repeated flag. A second undo of the same log is refused.